The drive recording the generator writes has RPM jumping instantly, from full pull down to cruise and from cruise down to idle. Real engines don't do that, so curves in the recording viewer look wrong. The pull profile should ease between levels, with no step anywhere.

In writeDriveRecording, pull follows a 150-second cycle. It is 0 until phase 40 and rises linearly to 1 by phase 70. It then drops straight to 0.45 until phase 110, and straight to 0 after that. Because rpm is 800 + 3600·pull plus a small sine wobble, rpm falls about 1980 between two records at phase 70 and about 1620 at phase 110. Records are 0.126 s apart, so each fall is a vertical cliff in the chart. I plan to keep the plateaus and the 40–70 climb. I will add two 6-second linear ramps: 1 down to 0.45 over 70–76, and 0.45 down to 0 over 110–116. Both ramps meet their neighbouring segments exactly at their ends. I prefer this to smoothing rpm afterwards, because the shape stays readable in the pull expression itself.

The cycle wrap is already continuous, since pull is 0 at both ends. Anything downstream that reads pull, such as other fields computed from it, probably still needs a look, in case it assumed the old plateau timing. A test can pin down that the step between consecutive rpm values stays small everywhere. Allow for ramp slopes plus the sine term. It should also check that the 0.45 cruise and the full-pull peak are still reached.